The courier desk fails to load a whole page of courier orders when one order has an odd medicine line. Examples are a numeric potency or dosage, a medicine name given as a number, an entry that is not an object, or a "medicines" value that is an object instead of a list. The desk only shows the medicines count, never the lines themselves. Orders with such lines should load normally.

Right now CourierOrder::read pulls the "medicines" array at the start and runs every entry through JsonRead::listOf with OrderMedicine::read, then throws the result away. The comment says the lines are "only checked." Those checks can still fail the whole order. That means one line with a numeric potency, or a non-object entry, takes down the page, even though only medicinesCount, read from "medicines_count", ever reaches the desk. Checking data nobody displays gives no benefit and risks losing the page. So I will stop reading "medicines" in this function entirely. I won't loosen OrderMedicine::read instead, because other callers probably rely on it staying strict, and that still needs a look.

The courier parse-table rows need their expectations changed. These are a numeric medicine_name, an entry that is not an object, and "medicines" as an object, which should now be accepted. I'll also add a row for numeric potency and dosage. Tests should confirm those orders parse and that medicinesCount still comes from "medicines_count", with junk there still tolerated.